The `renameat2` call in `StagingFile::ReplaceFile` is broken across two lines, which doesn't match the wider line length the project's formatter now applies. Other files are being reflowed the same way. The call should be laid out consistently, with no change in behaviour.

`StagingFile::ReplaceFile` fsyncs the staging file and calls `TakeName`. It then calls `::renameat2` with the folder descriptor, `name_` and `target_`. The flag is `RENAME_NOREPLACE` when `existing` is `Existing::Keep`, and 0 otherwise. If the call fails with `EINVAL` while keeping, the code falls back to a plain rename. The call is currently wrapped with its arguments split over two lines to fit a narrower limit. The formatter now allows a longer line, as other files being reflowed show, e.g. `IsOutOfRoom` and `NameStillLeadsToOldFile` collapsing onto one line. So I let the initializer break after `int renamed =` and keep all the arguments on one continuation line.

This is purely layout. The arguments, the ternary for the flags and the `EINVAL` fallback stay exactly as they are. No new test is needed. The existing tests of keeping versus replacing an existing file should pass unchanged, and rerunning the formatter should leave the file as it is.